In the request listener, the warning logged when a sender is turned away for lack of free file descriptors is written out twice in acceptAll. Both copies must be kept in step by hand, and they can drift apart. Every turn-away should log the same message, naming the system error that caused it.

acceptAll turns a sender away in two places. The first is when accept4 fails for want of descriptors, and a retry after giving up the spare yields a socket. There it logs using the earlier `error`. The second is when roomFor(kRoomForRequest) fails for an accepted fd, and there it logs with EMFILE. Each site calls say() with the same long "too few file descriptors…" text, then calls turnAway. The text differs only in the error passed to systemError. So I move the say() call into turnAway and give it an `error` parameter. Each site passes its own value, `error` or EMFILE, and the log line follows from the act of turning away.

I also update the declaration in the header, and its comment, to name the new parameter. turnAway is private, but any other callers still need a look so they pass a sensible error. The message text should stay as it is. A test should check that both paths log the warning exactly once, with the expected system-error text, and still answer the sender.